Brivio's Adaptive analysis still decides whether a 16-bit picture holds linear data with Classic's rule alone, and that rule looks only at the median. A dark picture in a gamma space also has a low median, so it gets called linear and is then brightened badly. Adaptive should call a picture linear only when it really looks like linear data of a normal exposure, with a low median but highlights that still reach high up the scale. Classic should keep its present verdicts. A dark gamma picture must no longer be mistaken for linear data under Adaptive.

Today RunAdaptiveSteps calls AutoLinear directly for 16-bit images when TOOL_LINEAR is set. It passes kBrivioLinearLimit and the analysis and grid indices, and AutoLinear sets pars->linear from the median rule. That rule cannot tell linear data, whose median sits near 18 % gray in a normal exposure, from a dim picture that is already gamma-encoded. I want to keep the median test as a first gate, and add a second condition only for Adaptive. The second condition asks whether the brightest pixels reach well up the raw scale. Linear data of a normal exposure do reach high there, and a dark gamma picture's highlights end low.

I'll put this in a small helper in an anonymous namespace. It calls AutoLinear first and returns early when that fails or when it leaves linear at 0, so the extra check only ever turns a yes into a no. To read the raw values I copy pars with linear cleared, take samples through ReadSamples with the same indices, build a 1024-bin luma histogram from Luma8/Bin1024, and take the 0.995 percentile. If that percentile is below a new constant, kLinearTopLuma at 0.7, I clear linear. Taking the percentile rather than the maximum keeps a few stray hot pixels from passing the check. Classic's path never calls the helper, so its behaviour stays as it is.

The test should build 16-bit images, mostly 0.18 gray with a bottom band at some top level. With a top level of 0.9, both modes should report linear. With 0.3, Classic should still say linear and Adaptive should not. The test runs RunBrivio with TOOL_LINEAR only and checks p.linear for each analysis setting.